A session's events, digests, labels, registry and rules exist only in memory, so a host that restarts loses the whole session. Hosts want to name a journal file in the engine options JSON. A new file should record the session, and an existing file should resume it, so that judgments survive restarts.

Today EngineOptions holds only the flags the host passes as one JSON object, such as builtin_rules and finding_labels. Nothing in it says where a session should persist, so an Engine built from these options keeps everything in memory. The journal belongs to these options because the host describes an engine with one JSON object. I add an optional JournalOptions field, which is empty when no journal is wanted. In the JSON it is written as {"path":"...","durability":"sync"|"flush"}, and durability defaults to "sync" when omitted. To get the type, the header now includes the graph journal header.

The parser for these options also has to accept the journal object. It should probably reject a missing path, an unknown durability value or unknown keys, but I need to check how it treats other unknown keys. Engine gains open, which returns an error string when the journal cannot be created or is damaged anywhere but in a torn last line. Tests should pin down the following. The field stays empty when absent. Durability defaults to sync. A bad durability value is an error. A path given alone parses, and so does flush.